When the installed updater hands a new offer to a copy of itself in the temporary folder, the copy starts in the foreground only if this run was launched with an argument. A person who asks through the suite ("M") therefore gets a background copy, which may show nothing depending on the update mode. The copy should run in the foreground whenever a person asked, and in the background otherwise. Two related gaps need fixing. Asking while an update already waits downloaded should show that offer instead of checking again. An offer on screen should not lose its "Update now" while a check runs.

Today `RelaunchFromTemp` decides the copy's arguments from `launchedWithArgument_` alone: any launch argument means `kForegroundArgument`, otherwise none. That value is about how this process was started, not about who asked for the check now being answered. A timed run that later receives `CheckRequested` with mode "M" from the suite is a person asking, yet its copy starts without the foreground argument. `OnCheckResponse` already has an `askedFor` value, which it uses to tell a person who asked that nothing new is there. So the cleanest fix is to pass that value into `RelaunchFromTemp` as a `foreground` parameter, rather than adding another member flag that would duplicate it and could drift out of step.

Two neighbouring paths also let a person's request go wrong. In `OnCheckRequested`, an "M" request while `stage_` is `Downloaded` currently reaches `IsActingOnOffer()` and is set aside, and the person sees nothing. The answer they want is the offer that is already downloaded, so in that case I show `route::kNewVersion` and the window and return without checking. In `StartCheck`, the stage is set to `Checking` unconditionally. If an offer is on show (`Offered`), that takes away the "Update now" it stands behind. I leave the stage alone in that case, and the transport check still starts.

The old test loops over foreground and background launches only, so it should become a table test built on `WorkflowRelaunchTest`. It needs four cases. A timed check gives "[]". A foreground start gives "[show]". The suite's user asking with "M" gives "[show]". The suite asking by itself with "A" gives "[]". The local profile is set to an automatic mode, so that a foreground copy is clearly what surfaces the offer. The download folder is cleared as before. I also want coverage that "M" while downloaded shows the new-version page.